Several enemy sprites read poorly at game size. The shared flame shape is a ring of stubby, hard-edged triangles with little height difference between tongues, so the wisp boss and the fireball look like spiky balls. The witch's face and wand arm sit stiffly, the guardian's armour and robe are flat and plain, its earth and wind motes are too small, and the eyeball's wings are cramped against its body. I want these redrawn so each creature's silhouette reads clearly, with every part still kept inside its cell and in step with the existing animation frames.

Today `flame` fills a base circle and then draws five triangles. Each has two base corners at 0.8r on either side of the tongue's angle and a tip at a length of r·(1.5 − 0.25|k|), wobbled by up to 18%. The tongues are spaced 0.42 radians apart. The middle tongue is only 1.5r long and the outer ones 1.0r, so each tongue barely clears the base circle. Because each is a flat triangle with a wide root, the whole thing reads as a starburst rather than fire. Both the wisp boss and the fireball are built from it, so fixing the helper fixes both at once.

I'll give the tongues an explicit length profile that peaks in the middle at 2.2r and falls to 1.3r at the ends. I'll spread them a little wider and let the flicker sway each tongue's angle. Each tongue becomes a tapered stroke from 0.35r out to its tip, drawn with `art::taper`, with the width thinning toward the outer tongues. Tweaking the existing triangle constants wouldn't be enough: the straight-edged triangle is itself the reason the tongues look stiff, and a taper gives a rounded root that melts into the base circle. I'll cut the length wobble from 18% to 12%, because the tongues are now much longer and the old amount would make frames jump.

The longer tongues mean the callers' geometry has to move. The wisp boss flame now reaches much higher, so I'll shrink its radius from 20 to 17 and its core from 13 to 11, and drop the centre from y 35 to 39. I'll also ease the tilt slightly. I still need to check every frame against the cell's top edge, since the tallest tongue plus the flare is close to the limit. The face then has to follow the body. The eyes, brows, mouth and fangs all shift down by 4 and right by 1 so the mouth stays where the shots are meant to come from. The fireball gets the same treatment: a smaller radius, moved down 2, with the hot core and eyes shifted to match.

The remaining sprites are layout fixes. For the witch, I'll move the head toward the wand side and enlarge it slightly, then shift the hair, eye, blush, mouth, hat and hatband with it. I'll lower the arm so the wand rises from about chest height, then move the star and sparkle up by a pixel or two so the spell origin stays near the old spot. For the eyeball, I'll move the wing roots out to the sides and lower them, and shorten the wings slightly so they frame the body instead of overlapping it. For the guardian, the earth rocks get larger and the wind spiral gets wider, longer and thicker, so they read as elements rather than specks. The robe switches from round to edge shading, and a trim-coloured seam runs down it. The seam follows the same `sin(ph)` sway as the hem point and skips key and edge pixels so it never paints outside the outline. Shoulder plates in trim are added. The helmet grows and gains trim wings, and I'll draw the wings before the helmet so its shell covers their roots.

In the sibling pumpkin code, the yellow variant is pushed toward orange so its lit face contrasts. The sheet test also changes so that one missing file records a failure and moves on, instead of aborting the loop over every sheet. That matters because several sheets get regenerated together.

For testing, the sheet layout test should still pass for every regenerated file. Widths and heights must match each species' cell count and size, and no sheet may be listed twice. Beyond that, a useful check is that no opaque pixel of the wisp boss or fireball lands outside its cell in any frame. The final look still needs a visual pass over every frame and palette variant.